The acquisition worker and the record download worker each carry their own copy of the same thread-ending machinery: an ended flag, a queued noteEnded call, and a waitUntilEnded that serves the window's calls in a local event loop, holding back user input, before joining. Both copies must be kept in step by hand. Share a single implementation so both workers behave the same and future fixes land once.

Today each worker header holds std::atomic<bool> m_ended, a QEventLoop* m_waitLoop and a std::thread. Each run() sets m_ended and queues noteEnded at its end. Each worker's waitUntilEnded is the same function: it returns if nothing is joinable, otherwise spins a local QEventLoop with ExcludeUserInputEvents until m_ended is set, chains to any outer wait so nested waits end together, and then joins. I want one small QObject, WorkerThread, that owns the thread, the flag and the wait-loop pointer. Its start takes a body, runs it, then sets the flag and queues noteEnded on itself. Each worker keeps only its call-forwarding logic. ended() and waitUntilEnded() become inline forwards to the member. The destructor of the new class also waits, so a worker cannot leave a thread joinable.

Going through std::function means the body must be copyable. The download worker's lambda currently moves a PortHandle into its capture, so it needs to hold the port in a shared_ptr and move out of it when calling run. I drop the now-unused includes of atomic and thread and the forward declaration of QEventLoop from both headers. A test should check that a nested wait unwinds when the thread ends. It should also check that waitUntilEnded is a no-op after the join and that the download still receives its port.